Top-level windows get no word when the screen resolution or colour depth changes. They are already told when the application gains or loses activation, but a change in display mode never reaches them, so windows that size or paint themselves from the screen cannot adapt. I want each top-level window to hear of a new screen size or depth, with the new bits per pixel, width and height. Repeated reports of an unchanged mode should be dropped, and child windows should not be told.

The top-level messages header already offers NotifyApplicationActive, which sends the activate-app notice to top-level windows only. The existing test shows that only the parent hears it. There is nothing similar for display changes, so WM_DISPLAYCHANGE never reaches application windows. I plan to add a NotifyDisplayChange(bitsPerPixel, width, height) beside the activation notifier and have it follow the same top-level-only delivery. It should pack the depth into wParam and the size into lParam with the low word as width and the high word as height, which matches the real message.

The function has to remember the last mode it sent and skip the broadcast when the new depth, width and height all match it. A display driver or the platform layer may report the same mode more than once, and windows that reflow or rebuild bitmaps on this message should not do that work for nothing. A change in depth alone or in size alone still counts as new. Keeping that state in one place in the notifier seems better than asking each window to filter duplicates. There is probably no virtual handler for this message in the window base class, so the test window can catch it in WindowProc, log it, and then pass it on to LoggingWnd.

The test builds a child ParentWnd under m_parent to prove that children are skipped. It then sends 16 at 1280x1024 twice, 24 at 1280x1024, and 24 at 1920x1080, and expects exactly three parent entries. That checks the duplicate is dropped and that a depth-only change and a size-only change each get through. While I'm in the include block I'll also move the TopLevelMessages include into alphabetical order.